On the desktop builds (Windows and macOS), the pages opened over the main signed-in frame must be leavable the way a phone's system back leaves them. Those pages are notifications, Change Password, a test's instructions and the Delete Account confirmation. Each should close with its own back control, with Alt+Left and with the mouse's back button. Escape should close only the confirmation dialog, never a full page. Back must never leave the frame itself, or the login page shown after Log Out. Otherwise it could reveal the login page under a signed-in frame, or the previous student's frame.

The frame tests already cover Escape on the Delete Account dialog: after pushing a ConfirmDialog over the frame, one Escape brings the frame back to the top. I have nothing that pins down the other routes back. That means Alt+Left, the mouse's back button, and each page's own back control. I also have nothing that shows Escape leaves full pages alone on the desktop. Whether the navigator or each page handles these inputs today still needs a look. Either way, I want one table of cases that states the rule for every page the frame can push over itself.

I build it as a data-driven test over the device type ("Windows" and "MacOS") and the page. The three full pages get three ways each: control, alt+left and mouse back. The delete-account dialog adds a fourth way, escape. Each page but the instructions is reached the way a user reaches it. Notifications open through the bell in the frame's logo bar. Its back bar may appear only after the empty notifications reply arrives, so I wait with QTRY_VERIFY before taking its backButton. Change Password opens through the profile menu and has a backBar. Instructions are pushed directly as an InstructionScreen for a SectionTestList with id 501, and I use its appBar's back button. The dialog opens through the profile menu's "Delete Account", and its control is the noButton. I collect these as QAbstractButton so a plain QPushButton and a QToolButton are handled alike.

Escape needs care. For every way except escape itself, I first press Escape on the pushed page. A full page must stay on top. The dialog must already close back to the frame, and that case ends there. Then I apply the chosen way and expect the frame on top with a navigator depth of exactly 1. That rules out a back that only swaps pages or leaves extra pages below. For the dialog I also assert that no "/delete-account" request was sent. Backing out of a confirmation must never count as confirming it, and "No" must not quietly delete either.

The second rule matters more for safety of the user's session state. Back must never uncover what lies beneath the frame or beneath the login page that Log Out pushes. In that test I push a NewLoginScreen and then the frame over it. On the frame, Alt+Left, the mouse back button and Escape must all leave the frame on top. Otherwise the stale login page would show under a live session. Then I tap "Log Out" in the frame's menu. I expect a new NewLoginScreen on top, distinct from the first one. I repeat the three inputs and expect that login page to stay on top, so the logged-out student's frame cannot come back.

Whatever makes these pass probably sits in the navigator's handling of back input. It also needs some way for the frame and the post-logout login page to decline back. I keep the test to user-visible behaviour rather than naming that mechanism. The test only needs the widgets I already reach through accessors: logoBar()->bell(), backBar()->backButton(), appBar()->backButton(), noButton(), menu()->entry(). It also needs the InstructionScreen, AppBar and button headers. Setting Session::deviceType per row matters because desktop and phone pages can differ, and macOS may take phone-style paths elsewhere.

What the tests pin down is this: each route back leads to the frame at depth 1, and Escape never leaves a full page. A declined dialog sends no request. The frame and the fresh login page are immune to all three back inputs.